On a setup with several monitors at different scale factors, the full-screen selection window shows the frozen desktop at the wrong size on some of them. Screen pixels no longer line up with what is shown, so the frame, handles and loupe sit on the wrong pixels and the selected area does not match what the user sees. The loupe can also land across two monitors, or in a stretch of the desktop that no monitor shows. Each monitor should show its part of the desktop one to one in its own pixels, with the pointer, frame, loupe and typed-position field all correct there. A single monitor should behave as it does today.

Today coverDesktop lays one window over the whole desktop. It divides the physical desktop rectangle by the window's devicePixelRatioF() and places the picture box at 0,0 filling it. Painting, the overlay and the mouse all assume one ratio and an origin at desktop pixel 0,0. toLogical divides by the ratio, paintOverlay and paintLoupe use a plain fromScale(1/ratio), and physicalPosition maps into the window and multiplies by that one ratio. The cause is that a Qt window has one device-pixel ratio. When it spans monitors of different scales, Qt scales all of it by one of them, so on the other monitors the desktop is drawn at the wrong scale and mouse positions map to the wrong desktop pixels. Placing child widgets inside that one window would not help for the same reason. So each monitor gets a top-level window of its own.

I keep the current window on the first screen area, which is probably the primary one. For every other monitor I add a SelectionPicture as its own window, set to that screen and its geometry. The extra boxes do not copy the picture. They show the main box's picture through a pointer to it, so there is still one frozen desktop, and BitBlt keeps reading from pic->hdc(). Each box carries an origin, the desktop pixel at its top-left. The per-box toLogical and a desktopToWidget transform subtract that origin before scaling, and paintEvent offsets the source rectangle by it. With fewer than two screen areas I keep the old path almost exactly: no per-monitor screens, no extra windows, and the origin set to the desktop's top-left.

Input has to come from every box. The event filter now accepts any box, found through boxOf. The window-level position it records must belong to the same window, so I store which QWindow it came from. physicalPosition then uses the box's own window ratio and adds the box's origin. During a drag the pointer can reach past the window, but it stays in that window's coordinates, so the same mapping holds. Form_Activate takes the pointer through platform::desktopPixel instead of mapFromGlobal on this window. Pointer, loupe state, overlay refresh and the drag cursor all go to every box or window, and the title read-out still comes from pic.

The loupe is placed within the monitor of the pixel it looks at, so it neither straddles two monitors nor lands where none shows it. That needs FrameSelection to know the monitors' rectangles, set through setScreens, and a screenAt that falls back to the whole desktop when the point is on no monitor. With no screens set that fallback is the old bound. The typed-position field has to open over the read-out on whichever box actually contains it, so it is reparented into that window. Before an extra window is deleted, the field goes back to this window, or it would be destroyed with it.

Lifetime matters too. hideEvent hides the other boxes and showModal shows them and filters their windows. releaseSurface now returns early while visible, and otherwise drops the extra windows so the next capture builds them for the monitors present then.

Other parts change with this. The editor's copy should take the editor's own ratio rather than this window's, since the selection may have begun on another monitor. CaptureFrame and PictureArea should keep their size in screen pixels when moved to a monitor of another scale. A test should pin down screenAt: a point on each monitor including its last pixel, and a point below the smaller monitor or left of the desktop falling back to the whole desktop. It should also check that a typed place can still put the frame across two monitors.